The binding tables for the Ravex/Sivira web service (the constexpr TParamInfo arrays for the SOAP and HTTP operations, plus the HttpMethods table) don't match the layout our clang-format configuration produces. Long parameter lists are written one entry per line, and one method entry runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and fails any format check. I want the file to already be in the formatter's canonical layout, with no change to what the tables mean.

Today the parameter arrays in this file, such as SoapsgrRetornaReservasClienteParams, SoapCancelarViagemParams, HttpCancelarViagemParams and the NFsEntregues and CancelarViagemPlanejada arrays, list each brace-initialised TParamInfo on its own line. The entries are short, and clang-format bin-packs them into aligned columns under our settings, so it keeps wanting to reshape these blocks. The sgrRetornaReservasCliente entry in HttpMethods is longer than the column limit, so the formatter wants to wrap it after the params argument.

This is a pure layout problem. The data is correct. The fix is to put the file into exactly the form the formatter emits. I'd rather not add clang-format off/on guards around the tables. The sibling files for the other services (the ConsultaEndereco, ConsultaNotasDestinadas and fieldTO macro blocks) and the test tables are being reflowed the same way. Guards would leave this file as the odd one out, and the next person would have to remember why.

The important thing to keep intact is order and content. Each TParamInfo pairs a wire name with a type, and the method dispatch most likely relies on the array order to match argument positions. So every name, every TypeInfoOf<> type, and the sequence all stay as they are. The Soap variants keep their typed parameters (xs_int, xs_dateTime, xs_boolean), and the Http variants keep xs_string throughout. Only whitespace and line breaks move.

There are a few edge cases to watch. Arrays with an odd number of entries end up with a trailing single entry on its own line, like "programacao", "periodoHoras" and "Anomalia". The trailing commas have to stay, because they are what lets clang-format pack the entries into columns rather than collapse them oddly. Column padding varies per array, since it aligns to the longest first entry in that block, so I'll take the formatter's output as-is rather than hand-align. Arrays that are already canonical, like SoapAutenticarParams, and the rest of HttpMethods, don't change.

Beyond this file, the other service binding sources and their test files get the same reflow so the whole tree is formatter-clean. The test row tables in the bindings and fiscal-types tests are repacked the same way. I should still check whether any other generated binding file is left unformatted.

No new behaviour needs a test. The existing tests that count operations per port type should keep passing unchanged, which confirms the reflow didn't drop or reorder anything. PortTypesAreRegisteredAsTheirServicesDescribe, for example, expects 11 for the HTTP Get and Post bindings and 27 for the SOAP one. The real guard is running clang-format over the file and seeing no output diff, which I'd like wired into CI if it isn't already.